The viewer report gives how long the far end was held up: for the viewer itself, and for an idle viewer left running beside it. It cannot tell real viewer holdups apart from the far end simply waking late on a loaded machine. Readers need to see how much of each holdup figure is that late waking, so that a busy host is not mistaken for a slow viewer.

Today printViewer prints the holdup in ms for viewer and idleviewer, with a verdict that passes when the most viewer.holdup is at most 100, plus a stall figure for the idle viewer. On a busy machine, the far end's own scheduling delay falls into those numbers, so a failing verdict may reflect the host, not the viewer. I want a line straight after the holdup line giving the late-waking share for both runs. It reads "viewer.late" and "idleviewer.late" through r.figure at zero decimals, in the same style as its neighbours. I am not changing the verdict itself. The measurement behind it is worth checking.

The producing side must record those two figures. If a run leaves them unrecorded, I still need to check what r.figure prints. The LargeFileView idle() signal, and its emit at the end of work() when nothing is busy, are going away. Whatever drove the idle-viewer scenario off that signal probably needs a look. A test should pin down that both late figures appear in the printed report and stay no larger than their matching holdup.